When a spectrometer file is imported, problems that may make the stored result wrong, such as a line of thousands of numbers being read as a single point, go unreported. Both the GUI and the command line should tell the user about them after the import, separately from the ordinary notices.

Today import_as_new_experiment takes only a notices list. It copies spectra.notices into it after checking the first row and then stores the experiment. Anything an importer notices that could make the data wrong has no way out to the user. The importers' ImportedData probably already carry warnings, so ImportedSpectra needs its own warnings list, and single_spectrum should move a row's warnings into it. I am adding a separate warnings out-parameter that defaults to nullptr, like notices, rather than folding warnings into notices. That way existing callers keep compiling, and the workspace page can show warnings in their own warning dialog after the success message instead of burying them in it.

The copy sits next to the notices copy, after the data check. A rejected file therefore still throws InvalidImportData without filling either list. Other callers need updating. The CLI's import and add commands should print warnings after the notices on stderr, and the GUI shows its warning dialog only when the list is not empty. A test should import a file that triggers a warning and check that the warning reaches both lists and the CLI's stderr.